The assets test keeps its own hand-written table of every generated file, with its format, dimensions, point or ring counts and sound lengths. Other tests and the generator itself each hold their own copies of the same knowledge: one reads a build-supplied name list and keeps a separate map of files whose absence is fatal. When an asset is added or resized, every copy must be edited by hand, and they can drift apart without anyone noticing. There should be one description of the asset set that the generator and all these tests share, so they cannot disagree.

Today this test file declares a local `kind` enum, an `asset` struct and a `kAssets` array. Each entry gives a name, a kind, a width and height (which for a profile mean point count and sweep-or-extrusion, and for a path mean ring count), a length in seconds and a channel count for sounds. `EveryFileOfTheShowIsThereInItsFormat` walks that array, dispatches on the kind to the PNG, JPEG, GIF, BMP and MP3 checkers or to `readProfile` and `readPath`, and compares what it reads against the table. `WritesTheSameBytesEveryRun` also derives the set of files it expects from the generator, which is every entry except profiles and paths.

The problem is duplication. The generator presumably holds its own view of what to produce. The missing-file test builds its list from a `GENERATED_ASSETS` string and keeps a `fatalReaders` map of terrain, profile and path files with their error messages. When a new sky side or sound is added, these copies are edited separately, and each test only checks against itself.

I'm moving the table into a header under the asset generator, `tools/assetgen/assetlist.h`, in an `assetgen` namespace with `assetEntry`, `assetKind` and `assetList`, and having the tests include it. I keep the field meanings unchanged, including the overloaded width and height for profiles and paths. That way the existing checkers only need their parameter type and the field name changed: `type` becomes `kind`, and `kind::x` becomes `assetKind::x`. An alternative the code points to is extending the `GENERATED_ASSETS` build string. But it carries only names. The format checks need dimensions and durations, and the fatal-message logic needs to tell a sweep from an extrusion, so a typed list the generator also links against is the better single source. I'll still need to confirm that the generator actually consumes this list, or makes it from the same place. Otherwise "shared" holds only on the test side.

In the missing-file test, the fatal map gives way to a function that derives the message from the entry. A bmp gives the terrain message. A profile gives "Unable to open sweep profile " when height is 1, otherwise "Unable to open extrusion profile ", followed by the name. A path gives "Unable to open extrusion path " plus the name. Everything else gives an empty string. The old check that each fatal name is generated becomes pointless and goes. The case list then iterates `assetList` directly.

Edge cases I'm keeping in view: profiles and paths stay in the list even though the generator test excludes them from the generated set, so the filter on `profile` and `path` must stay exact. The "exactly the generated files" expectation then still guards against stray work files. The switch over `assetKind` should stay exhaustive, so adding a kind makes the compiler point at every dispatch site. The list values must match what the old table said (for example dalekhead with 9 points as a sweep, and the 62-second two-channel track). Otherwise the format checks change meaning silently.

The tests should pin down that every listed file exists in its declared format with its declared size or length. They should also confirm that the generator writes exactly the non-profile, non-path entries byte-identically across runs, and that removing any listed file yields either the derived fatal message or the per-load warnings counted from a dry build.